The fixed- and random-model stages format their own report text, which ties the numbers to one rendering. Callers such as tests, and other reports, cannot get at the results as values without parsing printed output. In particular, the male-difference tests keep only a significance class and drop the probability behind it. The analysis should return structured results, with the report text built from those results in one place.

Right now the fixed-model header declares WriteFixedTrait, which appends the four fixed-model sections of a trait straight into a string. The random-model header does the same with WriteRandomSections and WriteCorrelations. FixedTraitResult holds maleT and maleSignificance for the lower triangle of male pairs, indexed by MalePairIndex. It does not keep the two-sided probability of each t. So anything other than the printed stars can only see the class. I want the analysis headers to expose data only, and the report layer to do the formatting. That means dropping the WriteFixedTrait declaration and adding maleP beside maleT, documented as the two-sided probability, with maleSignificance staying the class the stars show. Storing P lets a consumer apply its own thresholds and stops the report from recomputing anything.

Elsewhere, the random side gains GeneticCorrelations, which returns CorrelationMatrix values. Tests move to AnalyzeDesign plus the report functions AppendRandomSections and AppendCorrelationMatrices. The definition of WriteFixedTrait and its callers probably need to move or be removed as well. Tests should check that maleP has one entry per pair, with the same size and indexing as maleT. They should also check that each entry is consistent with its significance class, and that the report text for random sections and correlations is unchanged after the move.